Every status row the recorder writes converts the sample's time to milliseconds since the epoch. For a local time, Qt does this with the C library's mktime(), which looks at the time zone's file again on every call. That means one system call per poll tick just to stamp a row. I want rows with local times to avoid that repeated lookup. Each row's text and its reported epoch time must stay exactly right: across daylight saving's start and end, through the repeated hour in autumn, and when the machine's time zone changes while recording.

Today StatusRowMaker::row() sets row_ms_ from sample.time.toMSecsSinceEpoch() on every call. It then hands that value to append_time(). append_time() reuses the cached minute text while the epoch milliseconds stay inside [minute_from_ms_, minute_to_ms_) and the time spec is unchanged. The text cache is cheap. The expensive part is the conversion itself, which happens on every row no matter what. For Qt::LocalTime it goes through mktime() and rereads the zone file. The header's comment on row_ms() already admits this cost.

My plan is to stop asking Qt for the epoch time when the answer is predictable. I take the time's date and time of day, counted as if in UTC; this is the wall-clock milliseconds. I subtract the offset that the last worked-out local row had. The candidate only counts if the C library agrees with it. I convert it back with localtime_r(), which does not reread the file. The result must give the same date, hour, minute, second, millisecond and daylight-saving state as the sample. If any of these differ, I fall back to toMSecsSinceEpoch() and remember the new offset. Non-local specs still convert directly, since they do not hit the file. Invalid times write Qt's own ISO text and skip the wall-clock path.

The daylight-saving flag in the check matters for the autumn change. From 02:00 to 03:00 every wall time comes twice. A stale summer offset would round-trip to the right wall time, but with tm_isdst set, while the sample says standard time. Comparing isDaylightTime() catches that. A switch of TZ between two zones with the same wall time but different offsets is caught too. localtime_r() uses the new rules once tzset() has run, and those are also the rules Qt used to build the local time. For times before 1970 the seconds must be floored rather than truncated, so a negative remainder needs care.

The minute text cache has to change with this. If its window stays in epoch milliseconds, it depends on the very conversion I am trying to avoid. So I move the window into wall-clock milliseconds and also store the offset. Cached text is then reused only when the wall minute and the offset both match. At the end of daylight saving, 02:30 +02:00 and 02:30 +01:00 an hour later share a wall minute. They must not share a tail, because the tail holds the offset when the time has one.

I need a few more things. There are new members for the remembered local offset and whether it is known. The comments on row_ms() and the cache need updating. I also need a test helper that sets TZ, calls tzset(), and restores the previous value afterwards, so other tests are not disturbed.

The new test sets a POSIX TZ for Central European time. It walks through spring forward, then the autumn repeated hour, including a row just inside the second 02:00 and two rows in the second 02:30. Then it changes the zone mid-stream: to a fixed +01, then +01:30 within the same local hour, then to US Eastern. The last tick steps backwards to just before a new year. For each tick it checks three things: the local text confirms the zone took effect, the row equals the uncached csv_line(status_csv_cells(sample)), and row_ms() equals the true epoch time. I also extend the existing Berlin test with the two same-minute 02:30 ticks, so the minute cache is pinned to keep the offsets apart.